The parser repeats the same small pieces of work in many places. Every construct that opens a bracket, block or function guards the nesting depth and then enters a new level in two separate steps. The loop that reads a comma-separated list inside `(...)` or `{...}` exists only as part of building an index node, so nothing else can read such a list without copying it. I want these shared pieces gathered so each is written once. Parsing results, error messages and depth-limit behaviour must stay exactly as they are today.

Today `parseIndex` does everything in one body. It saves the opening token and picks the matching closer. It advances, bumps `indexDepth_` and records a `scratch_` mark. Then it loops: `closeBracket(open)` on a newline or end of input, then `parseArgument(closer)`, continuing while a comma follows. It closes the bracket, drops `indexDepth_` and builds an `Index` whose kind comes from whether the opener was a paren. The list loop is fine, but it cannot be reached without making an `Index`. Separately, `parsePrimary`'s parenthesis case, `parseArrayLiteral` and `parseHandle` each create a `DepthScope` and call `enterLevel()` as two statements. The statement and class-block parsers elsewhere do the same.

I'll move the bracket-to-closer loop into its own member that returns the `NodeList<Expression>`. A boolean chooses between `parseArgument(closer)`, which allows `:` and `Name=value`, and plain `parseExpression()`. Other readers of a plain `(a, b)` list can probably use it with `false`. `indexDepth_` stays in `parseIndex` around the call and does not go into the shared loop. That counter most likely governs how `end` and `:` are read inside an index, and a plain list must not pick that up. `parseIndex` has to work out the node kind before calling the helper, because the opening token is consumed once the helper advances. The node position still comes from `head->position()`. For the depth pairing I'll add `NestedLevel`, derived from `DepthScope`, whose constructor calls `enterLevel()` after the base is built. That keeps the old order. If `enterLevel()` throws at the limit, the fully constructed base still gets destroyed, so the saved depth is restored just as the two-statement form did.

The same pairing appears in `parseIf`, `parseWhile`, `parseFor`, `parseSpmd`, `parseSwitch`, `parseTry` and `parseClassDefinition`, and all of them switch over. The properties and methods block parsers share their header-attributes-members shape, so a templated member-block reader fits there. The header gains the new declarations.

Edge cases to keep intact: an empty `()` or `{}` skips the loop and gives an empty list. A newline or end of input right after the opener or after a comma still goes through `closeBracket`'s error. Nested lists still share `scratch_` safely through the mark. Tests should cover `a(:, end)`, `a{1, 2}`, `f(Name=1)` and empty indexes producing the same trees as before. They should also check that an unclosed bracket across a newline reports the same error, and that deeply nested parentheses, handles and array literals still hit the depth limit with the same message.